The monthly window source and several test files do not match the project's formatter configuration. Running the formatter over them rewraps long calls, realigns trailing comments and collapses short bodies, so every unrelated edit picks up formatting noise. A formatting check would also flag these files. I want them brought in line with the configured style, with no change in behaviour, strings or test expectations. The point is that future diffs show only real changes and a formatting check can run cleanly over these files.

The monthly window file was laid out by hand in several places, and the layout drifts from what the formatter produces. The trailing comments on the members of MonthlyWindow::Impl are padded to a column well past the longest declaration. That applies to the list, position and summary fields and to the yearFlags, monthFlags and lastUser group. setCaption has a one-statement body spread over three lines, although it fits on one. The loadProblem assignment in reloadYear runs past the column limit. So does the setCurrentIndex call in selectDay. newEntry and restoreLayout break their long calls at points the formatter would not pick.

The fix is to run the formatter and accept its output rather than adjust lines by hand. A hand edit would only drift again, and the configuration file is already the agreed source of truth. I leave the configuration as it is. Loosening it to fit the existing hand layout would just move the inconsistency into every other file.

The same pass belongs on the tests that go with this window and its neighbours. Their drift follows the same patterns. Helpers such as cell, cleanup and textColour get one-line bodies. retype gets a short if/else on single lines. The loops over control names are rewrapped. The Spin struct and its initialiser table are expanded to one entry per line, and the designated initialisers for the end-to-end Visit records are rewrapped. Backslashes in RETURN_IF_FAILED and the comment on Visit::to are realigned. Doing these files together keeps the whole set consistent. Otherwise the next touch to a test would carry formatting noise.

The part I most need to check is that nothing changes besides whitespace and line breaks. The Japanese message assigned to loadProblem is the riskiest spot. The formatter wraps the QStringLiteral argument onto its own continuation line but must not split the literal or alter its bytes. Wide characters may make the column arithmetic look odd, so I check that the literal is byte-identical afterwards. In the test data, the 24-element field array in line() gets reflowed into aligned columns. I confirm the element order and count stay exactly the same, since the expected sums depend on them. The same applies to the expected combo texts and captions in the entry form test.

Formatting cannot alter semantics in C++ except through macros and string literals. So beyond those two checks I review macro bodies such as RETURN_IF_FAILED for continuation correctness, since a misplaced backslash would break the build. Comments stay attached to the same declarations, for example the notes naming YearReloadFlags and MonthReloadFlags.

For verification, the existing test suites for the monthly window, the entry form and the end-to-end flow should build and pass unchanged. That is the evidence that behaviour is untouched. The stronger check is idempotence: running the formatter again over these files must produce no further edits. Wiring that into a formatting check would keep them from drifting again, though whether such a check already exists in the build still needs a look.